The layout of the model option byte (which setting sits at which bit, and how wide it is) is written out twice: once in the clone document's code and again in the comm port setup code. The two copies already differ. One knows the model version is two bits wide, the other has no widths at all and hard-codes single-bit extraction. The port settings names and the message box title are also duplicated across files. I want one shared definition of each, so the reader and writer of the option byte cannot drift apart.

Right now CZ5CloneSupportDoc keeps its own kOptionSettings table of name, shift and a writtenBack flag. ReadOptionsFromSettings adds each stored value shifted into place. WriteOptionsToSettings pulls each written-back field out with a hard-coded `& 1`. CCommPortSetup has a separate std::array of name, shift and mask, where ModelVer is 0x3 and the rest are 0x1, and it uses the mask when it writes model settings from an identify reply. Nothing ties the two tables together. A change to the byte layout in one place would quietly break the other.

I'll move a single option-setting table into the settings-keys header next to the key names. Each entry carries name, shift, mask and writtenBack, since this file needs the flag and the port setup needs the mask. Both loops then iterate the shared table. Write-back now extracts with the entry's mask instead of 1. For the fields flagged writtenBack, which are all single-bit, this gives the same result. ModelVer stays excluded from write-back, as it is today. Reading still does not mask the stored value before shifting. I'm keeping that behaviour rather than changing two things at once. At the same time I'll centralise the CommPort section name, port number key, default port and the message title. The port setup and the RS I/O manager then stop defining their own copies.

A test should pin down several things. A round trip through WriteOptionsToSettings and ReadOptionsFromSettings must rebuild each written-back bit. ModelVer must not be touched by write-back. The port setup's decoding of a two-bit ModelVer value must still come out right.